Today a single import run can block every account the tools may update, for example when a source is emptied by mistake, the wrong worksheet is used, or the base DN names the wrong domain. Operators need a configurable limit on how many accounts one run may newly block before someone confirms. They set it as MaxBlock in the SYNC section of the shared settings file.

Start-up currently reads one value from the shared settings file: section "NET", key "IP", stored in TSettingsFromFile. The file is loaded only when it exists, and then only the IP value is pulled from it. The block guard needs its own setting. I want it read at the same moment, so each process gets one read-only snapshot and the runs don't reopen the file themselves. I add a MaxBlock field to TSettingsFromFile, next to IP, and SyncSection and MaxBlockKey constants beside NetSection and IpKey. Start-up then loads the IniFile once and reads both values from it, not loading it a second time.

The field stays raw text, empty when the file or key is missing. Parsing belongs to the block-limit code. There, empty means the default, and anything malformed should raise an error naming the settings file. Tests should pin a missing file, a missing key and a present value.